The look-and-feel view is only tested with look and feels that implement a single test interface. It is not pinned down that the view also finds a painter when the look and feel mixes several method interfaces in one class. That includes a painter type with no virtual operations of its own, and interfaces declared in headers separate from their components. Nor is it pinned down that this works when the owning component never forwards a look-and-feel change, or that an unimplemented interface yields no painter. Cover these cases so later refactors cannot quietly break lookup for real pages.

The existing tests check a `PaintingLookAndFeel` that carries one test interface, and they check that `attachTo` puts exactly one listener child on the widget. That listener child is what lets the view notice look-and-feel changes without the owner doing anything. Real look and feels in the project are shaped differently. They inherit from `juce::LookAndFeel_V4` and also mix in several method interfaces, such as `MainWindowFooterLookAndFeelMethods`, `TabbedComponentLookAndFeelMethods` and the radio group's `RadioGroupPainter`. Nothing exercises lookup through that kind of multiple inheritance. The radio group painter is a risky case because it declares no virtual operations of its own, so the lookup for it has to work as a cross-cast from the look and feel to a sibling base.

I want one test that builds such a mixin look and feel and puts three components under a parent that uses it. Each component owns only a `LookAndFeelView<T>` and attaches it in its constructor. None of them overrides `lookAndFeelChanged` or forwards anything. This is the "no change callback" situation: the view has to resolve its painter through its own listener child once the component joins a parent whose look and feel is already set.

Checks: the radio group view must return the same address as a `static_cast` of the look and feel to `RadioGroupPainter*`. A cast that lands on the wrong subobject would then fail, not merely come back non-null. The footer view must return a non-null painter, and calling through it must give the overridden logo height of 18, which proves the vtable is the mixin's. A separator view must return nullptr because this look and feel does not implement that interface. The look and feel is a stack local, so the test clears it from the parent at the end to avoid leaving a dangling pointer. The mixin also has to implement the pure methods of the tabbed interface, or it cannot be instantiated.

For this to compile, the test must include the separate method-interface headers and `Painters.h`. Including them here also checks that each header stands on its own, apart from its page. I also want the explicit constructor of `PaintingLookAndFeel` in the usual brace layout so the file matches the formatter. The other formatting-only touch-ups going in alongside, such as cast spacing, `case` indentation and wrapped signatures, do not change behaviour.